Recordset fields can now hold exact NUMERIC/DECIMAL values, but the RowText fuzzer still builds rows only from text, integer, null, real and boolean columns. Decimal columns are never exercised, including malformed decimal text. Rows with decimal columns should be generated too, and for plain whole numbers the fuzzer should check the exact printed text.

Today makeColumn picks a column kind from 0 to 6. Each kind sets a Variant and the text RowText should print for it, and the random UTF-16 text case falls to the default branch. There is no way to produce a Variant of type Decimal. So the new Decimal path in AsString, which goes through formatDecimal and splitDecimal, never runs under the fuzzer. I'll widen the range to 0–7 and add a case that builds up to 30 units from digits, '-', '+' and '.'. That mix yields valid decimals, signed zeros, doubled points and junk that splitDecimal rejects, which formatDecimal then passes through as it is.

For the expected text I don't want to reimplement formatDecimal in the fuzzer. It drops '+', strips leading zeros, folds "-0" to "0" and puts in the locale's decimal separator. Copying those rules would just mirror the code under test. Instead I pin the text only where the answer is obvious: a non-empty run of plain digits with no leading zero, or exactly "0". That prints unchanged. For every other decimal I leave c.text unset. I still need to check what the comparison does with that default, so that those rows are only checked for not crashing and for the row's overall shape. The value goes in through Variant::fromDecimal, and the header comment should name decimal columns.